Exporting from a large list makes the program's memory use climb sharply. The export database is memory-mapped, so every page of the list file counts as the program's own memory. Reading the list should not inflate reported memory this way, even at a small cost in speed.

OpenListDatabase closes any previous export database and opens the list table file read-only, with NOFOLLOW and NOMUTEX, because only one thread reads it. Right after opening, it runs "PRAGMA mmap_size=1073741824", which lets SQLite map up to that many bytes of the file. On a large list, every page touched through the mapping shows up in the process's resident memory. That looks like the program holding the whole list in memory. The speed gain from mapping is only a few percent.

The fix is to drop the pragma so SQLite falls back to ordinary reads through its page cache. I could instead lower mmap_size, but any mapping still adds the mapped pages to resident memory, so removing it is cleaner. The comment also has to change: it should say the file is read rather than mapped, and why. The probe for the liste table and the open flags stay as they are. A test should confirm that exports from a list still produce the same rows. If feasible, it should also check that resident memory no longer grows with the list file's size.